The feedback window's comment tests cover only one way the service can fail to give a usable answer: it answers too late. Nothing checks that an empty reply, a reply that is not JSON, or a connection that breaks before any reply also show "feedback not sent" while the window stays open with its submit button enabled. Nothing guards against double sending either. While a slow comment is on its way, more clicks on the submit button must send nothing more, and the one answer must still arrive. Both gaps should be covered so regressions show up.

Today the window tests set up the service's misbehaviour by hand. The upload-failure test loops over cases and, for each one, calls `m_Service->Reset()`, builds a `vesk_test::ServiceMisbehaviour` with route, body and an optional `cutAfter = 0`, and installs it. The late-comment test builds its own misbehaviour with only `delayMs = 8000` on "feedback.clientFeedback". It never resets. It types a comment and an address, clicks "sunmitbtn", and expects the error box with `id_error` and `id_feedback_failure`, the window still visible and the button enabled.

The request-level tests check more reply kinds than that. A comment's reply can be empty, can be something like an HTML page, or can be cut off. The window test should hold every one of those to the same promise a late answer gets. Separately, a person may click submit again while the comment is still out. Nothing at the window level says that this sends only one comment.

I'll turn the late-comment test into a table like the upload one. The cases are "too late" (delay 8000, no body), "empty reply" (an empty string body), "not JSON" (`<html>busy</html>`), and "broken connection" (cut). Writing the reset-and-configure block out again would copy the upload test. Instead both tests will call the fixture's shared `Misbehave(route, delayMs, body, cut)`. It resets the service, fills route, delay and optional body, and sets `cutAfter = 0` when `cut` is true. The upload test passes 0 for the delay, which matches what it did before. An empty string and no body are different cases: the first replaces the reply with nothing, the second leaves the service's own reply. So `std::optional<std::string>` is the right field, and the file needs `<optional>`. The reset inside each case matters. The loop checks `RequestsOf("feedback.clientFeedback").size()` equals 1 after every case, and that only holds if earlier cases' requests are forgotten.

The 8000 ms delay is meant to fall past the comment's time-out. I'll leave that value as it is. Each case should end with the same error box, a visible window, an enabled button and exactly one request, so a retry is possible and no silent resend happens.

For double clicks I'll add a test where the service answers "feedback.clientFeedback" after 2000 ms. After the first click the button must not be enabled. The second `Automation::Click` is made without asserting its result, because a disabled button may refuse it and that is the point. I'll write a picture of the window in that state ("feedback-submitting.png"). Then I'll wait for the success box. It is found by its "okonebtn" and holds `id_feedback` and `id_feedback_submit`. `RunWindow` should then return 1, which probably means the window closed after the accepted comment. The service should have seen exactly one request.

Whether the window already disables its submit button while a comment is out still needs a look in the window code. If it doesn't, the new test will fail, and the window needs that behaviour added. The tests should pin down one request per attempt and the error box with a usable button for every unusable answer. They should also pin down a disabled button during submission that swallows extra clicks, followed by the single success answer.